The golden page tests cover a breakable, stretched master data band whose memo has to be split across pages. They do not cover the same kind of band when its memo fits in the space left on the page. A regression there could go unnoticed. Such a band should print whole, exactly as high as its memo, at one and at two passes.

The table in GoldenPages.MatchTheKeptDumpsAtOneAndTwoPasses builds each report with AddBand and AddMemo. It then compares the rendered pages against a kept dump, once with one pass and once with two. The case just before this one uses a master data band flagged flStretched | flBandBreaked, followed by a master footer holding "Son". That exercises the split path. Nothing pins down the opposite path, where breakability is allowed but not needed. The danger there is that the band gets cut anyway, or keeps its design height of 20 instead of growing to the memo's height.

I am adding a sibling case with the same layout: a master data band at 100, a 300-wide memo of Numbered("Satır %1", 60) lines, then the footer. I am deliberately reusing the same shape so the only difference between the two cases is whether the memo fits. I still need to check that 60 lines really fit in the space left on the first page; if they do not, the case tests nothing new. The dump should show the band ending at the memo's stretched bottom, with "Son" directly after it. It must be identical at one and two passes. A kept dump for "memo_that_fits_unsplit" probably has to be generated and reviewed alongside the case.